The burn dialog test fixture has a static LooksIdle wrapper that just forwards to DialogLooksIdle. So the same idle check goes by two names across the fixture and the worker tests. I want one name for the check, with the redundant wrapper dropped, so the tests read consistently.

Right now BurnDialogFixture::LooksIdle is a static member whose body only returns DialogLooksIdle(dialog). Its header comment says the dialog is idle when the status is empty, the progress is 0 and the button shows its Exit face. BurnAndWait uses LooksIdle in its PumpUntil predicate, and several BurnWorkerTest cases do the same after cancel and Exit flows. The wrapper adds nothing but a second name for the same check. Since DialogLooksIdle is already reachable wherever the fixture is used, I'll call it directly and drop the wrapper rather than keep a forwarding alias.

That means deleting the declaration and its comment from the fixture header and the definition from the fixture source. BurnAndWait and the three worker tests (CancelWithYes, CancelWithNo/Close, BurnAndExit together) switch to DialogLooksIdle. I still need to grep for any other LooksIdle callers, or the build breaks. Behaviour stays the same, so the existing tests passing unchanged is the check. No new test is needed.